The relief panel's "Fläche" strategy forgets all of its settings between sessions. After a restart the strategy and direction choices, tolerance, clearance, stepdown, leave, the one-way and roughing switches, both tool descriptions and the roughing file name come back at their defaults. The stepped program's options are already remembered, so this is inconsistent and tedious for anyone who mills surfaces regularly. Every one of these fields should be saved when the program closes and restored when it starts. A saved value that is missing, unreadable or out of range should leave the field as it is.

Today RestoreSettings and StoreSettings handle the feeds, the spindle, the profile choice and the stepped program's options through restoreLevelOptions and storeLevelOptions. Nothing touches the controls of the surface strategy on Panel3: StrategyCombo, DirectionCombo, ToleranceEd, SurfaceClearanceEd, StepdownEd, LeaveEd, OneWayCheck, RoughCheck, ToolEd, RoughToolEd and RoughFileEd. They simply start at whatever the panel constructs them with. The level helpers also read the panel through levelOptions(). I switch them to levelFields(), which is what the panel offers for the form fields now. Whether levelOptions still exists and means something else needs a look in the panel.

There are eleven controls of four kinds, so I don't want eleven hand-written store and restore pairs that can drift apart. Instead, one function, surfaceFields, lists each control once with its settings key, grouped by widget type into fixed arrays of key and pointer pairs. Restore and store then loop over the same table, so a key cannot be spelled differently on the two sides. The level options use a similar pairing for their checks, so this follows the file's style. I considered adding a surface-options struct to the panel, like LevelOptions, but the fields here are plain widgets. Reading them directly avoids a conversion layer that only this code would use.

Key names need care because all of this shares one QSettings group with the existing values. The level options already use "Clearance", so the surface clearance gets "SurfaceClearance". The surface tool gets "SurfaceTool" rather than a bare "Tool", to stay clear of other tool-related keys. The combos are stored by index, not by text, because the item texts go through translation and would not match after a language change. On restore, an index is applied only if it converts cleanly and lies in 0 up to count() minus one. The four spin boxes take a value only if toDouble succeeds and the result is finite, since setValue already clamps finite values to each box's range. The checkboxes and text fields are restored only when the key is present, so a first start keeps the panel's defaults. Restored text is cut to 4096 characters so a damaged settings file cannot fill a line edit with something huge.

The roughing file is stored exactly as typed, including a relative name. Resolving it beside the picture, and refusing a name that is the picture or the main output, happens at run time in PlaceRoughOutput. So nothing here needs to interpret the path, and a relative name keeps following whichever picture is loaded.

Ordering matters slightly. restoreSurfaceOptions runs after restoreProfileChoice and restoreLevelOptions, and storeSurfaceOptions runs after storeLevelOptions. That placement puts it before the branch that removes SafeZ and Depth for paths-only profiles, so the surface keys are written regardless of that choice. If the panel enables or hides fields depending on the strategy combo, setCurrentIndex should trigger that through its signal. That still needs a look, to confirm the restored strategy also restores the right visibility.

A test should write a set of non-default values, store, reset the panel, restore, and compare every control. It should also check that an out-of-range combo index, a NaN or non-numeric real, and missing keys each leave the current value unchanged. An over-long text should come back truncated to 4096 characters. Finally, "SurfaceClearance" and "Clearance" should round-trip independently.